Settings are read and written everywhere by bare string names such as "LXMsgBkgColour", "MsgBackgroundColor" and "ShowRenameOutline". Nothing checks these names when the code is built. A misspelling, or reading a text value as a number, quietly gets back a default or writes a stray entry. One setting, "ShowRenameOutline", is touched from several places: the dialog, the engine and the rename run. The names should come from a single place, so that each setting is spelled once and its kind (text or number) is fixed. A wrong name or a wrong kind should then fail to compile.

In the message dialogs, CRichTextMsgDlg and CShowRenameMsgDlg read and write their background colour through settings_.GetNumber and SetNumber using literal names: "LXMsgBkgColour" for one and "MsgBackgroundColor" for the other. The two names differ in spelling convention, which shows how easy a slip is here. CShowRenameMsgDlg::OnOk writes "ShowRenameOutline". The engine reads that same name in LoadEngineSettings, and RenameRun reads it too. Since SettingsStore takes a plain std::string, a typo in any one of these just points at a different registry value and nothing fails.

My fix is to give SettingsStore overloads that take typed keys, TextSetting and NumberSetting, declared in storage/setting_keys.h. I then replace every literal with a constant from the setting namespace. Each overload just forwards key.name to the existing string API, so stored names and behaviour stay the same. A key of the wrong kind will not match the other overload. I considered a plain list of const char* constants, which would catch typos. It would not catch a NumberSetting passed to GetText, though, so typed wrappers are worth the little extra. I keep the string overloads because callers like WriteRegString still need a raw name; there I pass setting::kLXDbPath.name.

The change has to reach every call site that uses a setting name. That covers the dialogs here, LoadEngineSettings and LoadSelectionFilter, RenameRun's "FileTimeChange", the picture counter helpers, InitInstance's "ShowToolTips" and "WindowPlacement", CUpdateCheck's keys, ChooseRenameType and CheckDatabasePath. Any string literal I miss still compiles through the old overloads, so I should grep for the remaining quoted setting names afterwards. One possible problem: if TextSetting or NumberSetting could be built implicitly from a string, overload resolution might turn ambiguous. The constructors probably need to be explicit, or the types should be plain aggregates.

Each constant's name string must match the old literal exactly, including the spelling of "MsgBackgroundColor" versus "LXMsgBkgColour". Otherwise existing user settings would be lost without any error. A test should write a value through the string API and read it back through the typed key, and the reverse, for each constant. It should also check that each constant's name equals the expected literal, so a later rename breaks the test rather than the user's saved settings.